The scan result type and the function that produces it are both called scan spectrum, differing only in capitalisation. That reads badly and is easy to mix up. Give the type, and the header that declares it, a name that says what it holds: per-band measures of an excerpt.

Today the header declaring scanMeasures, scanJudge and scanVerdict includes analysis/ScanSpectrum.h. That header defines the struct ScanSpectrum and the function scanSpectrum, which returns an optional ScanSpectrum. The struct holds usedBits, dc, frames, the curve and bandPower, reduced to kScanBands (512) bands. The type and the function share one name, so "scanSpectrum" and "ScanSpectrum" sit next to each other everywhere, for example in the optional that analyzeScan takes from scanSpectrum.

I could rename either one. I keep the function's name, because it does compute a spectrum and its callers read naturally. I rename the struct to ScanBands, since what it carries is per-band data. The header and its source file move to match, and every include and signature follows. That covers scanMeasures and scanVerdict here and in their definitions, analyzeScan, and the tests' stepSpectrum helper, MeasureCase and the spectrum test. Parameter names such as "spectrum" can stay. Behaviour does not change, so the existing spectrum, measure and judge tests should pass with only the type name changed in them. Any other includes of the old header probably still need a look.